Pasting layout parts from the clipboard needs the same check on hole coordinates that opening a layout file already gets. Today that check only runs over a whole document. Its wording also assumes a file, so every message opens with "The layout is damaged:". A pasted component with a missing or non-integer X1, Y1, X2 or Y2 should be refused with a sentence that names the part and the attribute, worded to suit a paste. Opening a damaged file must report exactly what it reports today.

FindLayoutDamage checks the root's Width and Height with CheckInt. It then walks every component child and checks X1 and Y1, plus X2 and Y2 unless IsOneHoleKind says the kind has a single hole. CheckInt builds its whole message itself, including the "The layout is damaged:" lead-in. That lead-in is right when a file is being opened. It is wrong for the new paste path, where the text comes from the clipboard and is not a layout file. So the per-component logic is locked inside the file check, and its wording fits only one of the two callers.

I'll split it. CheckInt will return only the bare sentence, for example "%1 has no %2." or the "which is …" variant with the excerpt and the range. A small Damaged helper adds the lead-in when the sentence is non-empty and passes an empty string through unchanged. The per-component loop moves out of FindLayoutDamage into an exported FindComponentDamage, which returns the bare sentence naming the element via Describe. FindLayoutDamage wraps both the Width/Height results and each component result in Damaged, so file messages read exactly as before. The other option is to give CheckInt a prefix parameter. That threads wording through every call, and the paste caller would still have to reach into the anonymous namespace. A separate exported function is cleaner, and the paste code can add its own framing.

Edge cases: a one-hole kind must still stop before X2 and Y2, because the attr[1] == '2' break covers both. The first failing attribute wins, in the order X1, Y1, X2, Y2. FindComponentDamage does not check whether the element is a component kind, so callers need to filter first. The file loop already does this with IsComponentKind, and the fragment parser probably needs to do the same. The header needs a declaration with a comment that shows a sample sentence.

Tests should pin down three things. First, file messages stay byte-for-byte unchanged, lead-in included, for a missing Width and for an out-of-range X1. Second, FindComponentDamage returns the bare sentence with no lead-in, and an empty string for a sound part. Third, a one-hole part without X2 passes, while a two-hole part without Y2 is reported.